The place strings for the dials, scope and bars sections of the instruments config are hard-coded as full dotted text. They can drift from the places the readers build for the same fields, which would make error messages or lookups disagree. They should come from the same construction the readers use.

Right now kDials, kScope and kBars are constexpr string_views spelled out by hand as "instruments.dials" and similar. The readers build places for nested fields with field_place, so the same location is written two ways. If field_place's separator or format ever changes, or kPlace is renamed, these three constants silently stop matching. I'll derive each from kPlace plus its field name through field_place. That makes them runtime std::string values, so they can no longer be constexpr string_views. Using const std::string at namespace scope is fine as long as nothing reads them during another translation unit's static initialisation. That still needs a look. kPlace itself stays a constexpr string_view because it is the root. I'll add a short comment saying the places are built like the readers build theirs.

Call sites that take std::string_view accept a std::string without changes, but anything that relied on these being constexpr needs checking. A test should confirm that an error from a bad dials, scope or bars entry reports the same place text the readers produce. Given field_place's current format, that is probably still "instruments.dials" and so on.